The fuzz target hands the functions under test section, key and value strings that can hold embedded NULs, but those functions only see each name up to its first NUL. The harness should model the strings exactly as the functions see them, so it stops reporting mismatches that are not real.

Right now the target turns each of the three pieces into UTF-16 units with wideUnits and uses the whole result as the section, key and new value. Those are passed on as C strings, so everything after an embedded NUL is invisible to the code being fuzzed. Whatever the harness checks afterwards is probably built from the full string, though, so an input with a NUL inside a name makes the two sides disagree. That is a gap in the harness, not a bug in the code under test.

I could throw away inputs that contain NUL, or remove every NUL. Cutting each string at its first NUL matches the functions exactly and still uses the rest of the input. A small lambda keeps the three call sites alike. If there is no NUL, find returns npos and substr keeps the whole string. A leading NUL gives an empty name, which is worth exercising. The body is file contents, not a name, so it stays raw. An input that puts NULs inside names should now run without any spurious failure.